Several test suites each define their own nearly identical temporary-folder helper. Each one creates a unique folder under the system temp directory, removes it afterwards, and hands out file paths inside it. They should all share one helper so that fixes and behaviour stay consistent across the forms, engine, schema, session and parametros tests.

Right now the forms test file has a local TempDir class. Its constructor builds a "forms-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws on failure. Its destructor calls remove_all and ignores the error code. A file(name) member joins the name onto the path. The engine, session and parametros suites carry the same class with only the prefix changed, sometimes under the name TempFolder. The schema suite splits it across a header and a .cpp, and that version is the only one that deletes copying. Keeping five copies means any fix has to be made five times.

I'll move it into one shared ::zavro::test_support::TempFolder in fixtures/temp_folder.h. Each suite then takes a using-alias under the name it already uses, so the fixtures and test bodies stay as they are. The shared class has to keep file(name) and cleanup in the destructor. It should probably also keep copying deleted, since a copy would delete the folder twice. The schema .cpp definitions go away. The build may need the fixtures include path for every test target. The existing tests are enough to show the alias works.